The desktop sources do not follow one formatting style. Function and constructor bodies put the opening brace on its own line. Empty constructors spread an empty body over two lines. Project includes are in no particular order, with core headers placed after desktop ones. Some calls run past the column limit the rest of the code keeps. Every file should read the same way: braces attached, includes sorted alphabetically, long calls wrapped. Formatting-only noise should then stop showing up in reviews of real changes. Behaviour must not change at all.

The size picker controller today opens every function body with the brace on its own line, and that holds for the constructor and for window, isVisible, widthField, heightField, windowDidLoad, resize and close. The constructor's empty body takes two lines after its initializer list. In the include block, core/app/Localized.h and desktop/app/ZAVAppDelegate.h sit after the desktop sizing headers, so the list is not sorted. None of this matters to the compiler. It is just inconsistent, and it makes later edits produce stray whitespace churn.

I am handling this as a mechanical, project-wide reformat, not a hand cleanup of one file. The same pattern shows up in the tray presence code, the delegate's preset layout code and the delegate's main file. A single rule applied everywhere is what keeps the style from drifting again. The rule is: attach braces to function definitions, collapse empty bodies to {}, keep leading-comma initializer lists, sort project includes as plain path strings, and wrap calls that exceed the limit. Under that sort, core/... comes before desktop/..., and within desktop, about/ comes before app/ comes before sizing/. Wrapping should align continuation arguments under the opening parenthesis. Binary operators such as && should end the line rather than begin the next one. Brace-init lists like allowedFormats should be column-aligned. A per-file hand edit would leave these choices open to taste.

Because only whitespace and include order move, the one real risk is an include whose order matters. Some header might depend on another being included first. I still need to check that the reordered headers each include what they use, and the build will show that. No logic, signal connection or string changes, so existing behaviour tests should pass untouched. There is nothing new to pin down beyond a clean build, and ideally a formatting check that fails when a file drifts from the style.